Every feature editor repeats the same work by hand: it reads its registers into controls, writes them back on OK, and greys or enables controls after each click. Only the circuit check-box groups are handled centrally, and even those load when the window is built rather than when it is shown. The editors should instead be able to state what each control means and which controls depend on which, and have loading, storing and enabling follow from that. There should also be a defined answer for an OK where some values fail to convert: either nothing is written, or what did convert is kept.

Today the Editor base knows about exactly one kind of binding, the circuit group. addCircuitGroup records the group and calls loadCircuits straight away, so the check boxes are filled while the window is still being built. onShown disables circuits 5-8 on a 4a console and then calls adapt(). onCommand shows help or calls handle(). onOk runs validate(), writes each circuit group back through circuitBits and storeBits, calls store(), sets image_.changed and closes. Everything else, including radio buttons, sliders, edit fields, lists and flags, plus every enable/disable decision, lives in each editor's own adapt, handle and store overrides.

That is where the duplication comes from. The base class has no way to describe a control bound to part of a register, so each editor writes its own load and store code for it, and also decides for itself when to re-grey dependent controls. I want a binding to be a small record: the registers it touches, a load step that runs when the window is shown, and a take step that runs on OK and returns false after showing its own message. The typed helpers (bit, circuit mask, flag, radio bits, value or digit, slider, list character, integer, decimal) build these records. addStep covers anything an editor needs to do itself in the same sequence. The values pass through a working copy of the image, and only the listed registers are written back. I am not extending the old circuitGroups_ list with more special cases, because it would keep the base class tied to one control type. A field list treats the circuit groups as just another binding, so addCircuitGroup can simply call bindCircuits.

Enabling becomes a set of rules: each rule has targets and a condition, and some controls are greyed for good on 4a. The rules are applied after the fields load in onShown, and after every command unless that command closed the window. A help click returns early. A click with a registered handler runs that handler instead of handle(). onShown also gains a createRuntime() hook before adapt(), so run-time controls exist before anything binds to them or loads them.

OK needs care. Under the all-or-nothing policy, every take runs first and any failure returns with nothing written. Then validate() runs, the registers are written, and store() runs. The changed flag is still set even when nothing differs, because the close prompt relies on that. Under the store-what-converts policy, fields that convert are written in order while the ones that fail are skipped. The window stays open if any failed, but image_.changed must be set as soon as a write actually changes something, or a partial store could be lost at exit without a prompt. For 4a, bits of circuits 5-8 are neither read nor kept unless bound as kept.

There are knock-on changes. The Window setters now take a Control& instead of an id, so I add a public ctl(id) that throws out_of_range naming the window and the id, and I make is8a public. loadCircuits, circuitBits and disableCircuits58 go away, so every remaining caller still needs a look, and the existing editors have to be moved onto bindings.

Tests should check several things. Loading happens when the window is shown, not when it is built. Circuits 5-8 are greyed on 4a and come back as zero. Under all-or-nothing, one failing field leaves the image untouched and the window open. Under store-what-converts, earlier fields are stored and the changed flag is set while the window stays open. Enabling is reapplied after a click. ctl throws for an unknown id.